Testing gaps between words for cut characters is on a hot path in NumberedText's numbered-pieces work. Because the check lives out of line, the compiler cannot fold the known character test into it. It should run faster, with identical results.

Gap::holdsCut takes the slice of the text between start and start+length, then uses std::any_of to ask whether any character in it satisfies isCut. It is defined out of line in the implementation file, just before numberedPieces, which passes its isCut function pointer along. Each call therefore crosses a function boundary, and the predicate stays an opaque pointer inside the loop. If holdsCut is inlined where numberedPieces is, or further up, the compiler can probably see which function isCut points to and inline that too.

I'll move the body into the class in the header, with a comment explaining why it is inline, and delete the out-of-line definition. The header then needs <algorithm> for std::any_of. I won't switch to a template parameter, because that would change the signature for every caller. Behaviour stays the same, including for empty gaps, where any_of returns false. Existing tests of numberedPieces should keep passing unchanged.